When a click chooses two medicine bottles within the figure's reach and she has a hand free, she takes whichever bottle the ward happens to list last, not the one nearer to her. The patient work also keeps its own remembered cabinet, bottle and patient between gathering and doing, so a step can act on something other than what the work list actually picked. After she says "Too late!" at a bed, she also does not wait there for the next cough. She should take the nearer bottle, act on exactly the thing chosen for each step, and wait at the bed after "Too late!".

Today gather walks the nearby entities and remembers three things as members: cabinet, medicine and patient. It then sets plain flags on the TReach, such as cabinet, floorMedicine, outbreak, medicineDue, itemWanted, cureTouch and paying, mixing in hand checks like handFree and held(kPrescriptionID). Each step then runs without arguments. takeMedicine reads the remembered medicine, and the patient steps call livePatient, which clears a raw patient pointer once inWard fails. For bottles the loop simply overwrites medicine, so the last active bottle in the list wins whatever its distance. touched is a raw pointer compared by address, and the examination's start is passed on through an examBegun flag that examinationBegun reads and clears.

The root problem is that what the reach offers and what a step does are two separate records that only agree by accident. I want gather to hand each possible piece of work to the reach together with the thing it applies to, through reach.offer(kind, thing). The work list then calls the step with that same thing. So takeMedicine, handInPrescription, treatOutbreak, giveMedicine, giveItem, cureTouch and sendHome each take a CMapEntity_Game argument and cast it themselves. The cabinet and medicine members go away, and livePatient goes with them. The hand conditions leave gather. Judging from the test wording, the refusals naming a hand belong with the work list, probably in TReach, but that still needs a look. I could keep the members and only fix the bottle loop, but that leaves the desync in place, so I take the wider route.

For the bottle, I compute each candidate's distance from the figure's foot, taken from body.foot, to the bottle's approach point with std::hypot, and keep the smallest. A bottle counts when the click chose it, meaning it is aktivni, or when the reach is not "here". I read reach.here as gathering at her standing place versus looking ahead for a click. That is probably right, but it is worth checking. The same flag relaxes the bed work-spot and aktivni tests on the patient. Only when here do I update patient, reset touched and nextCoughBy on a fresh arrival, and compute reach.nextCough. I use a wrap-safe signed difference of gameNow against nextCoughBy so the timer survives counter rollover. blizkoObjektu gives way to body.atWorkSpot.

sayTooLate no longer returns a bool. It takes the reach, sets nextCoughBy to gameNow plus kNextCoughMs and raises reach.nextCough, so she stays for the next cough. Patients are now referred to by entity references resolved through body.find, which replaces the inWard checks. That covers the patient, touched, which now uses clear and is, and a new examined member. examined replaces examBegun. treatOutbreak returns true exactly when it starts the stethoscope examination and false on every other path, including a missing cabinet and the healing touch. examining looks up the examined patient, and patientAtHand exposes it read-only. cureTouchUse takes the patient explicitly, because patient is no longer the thing acted on.

The header has to follow with the new signatures, the TEntityRef include and the removal of examinationBegun. The controller has to dispatch the work list's thing to each step and use treatOutbreak's return value. Several includes here become unused and can go. In takeMedicine the inWard check on the floor bottle is dropped. It relies on the work list only offering live things, and that should be confirmed.

A test should put two chosen bottles within reach of a figure with one hand free, listed so that the farther one comes last, and expect the nearer one, bed number 7, to end up held. The existing pairwise orders test should still pass. It carries each order out or refuses it naming the hand to free, and it needs rewriting to hold the patient through an entity reference rather than a raw pointer.